When the window closes, the screens below the restartable root are disposed too late, or after the services they use are gone. A public table's cash-out on its way out may then never reach its service. The screen tree should go first, while the event loop still runs and its services still exist. Once the run is ending, no restart should rebuild the screens.

Today the root's destructor is defaulted, so its child tree is destroyed among the root's other children in whatever order Qt picks. The services are parented to the application and outlive the window, but their screens go whenever the window does. I want one owner with a clear order. The services will become children of the root, and the root will delete its screen tree first, both in the destructor and in a new tearDown. The entry point can call tearDown on lastWindowClosed, while the loop still runs. I could try to rely on the order of child deletion, but Qt gives no such promise, so deleting m_child explicitly is the sound choice.

Once the root is torn down, restart has to do nothing. A rebuild that is already queued must bail out too, so tearDown clears m_pending and rebuild checks the flag. The header gains tearDown, tornDown and the member. A test should check that the tree dies before a service parented to the root. It should also check that after tearDown the child is null at once, and that neither an earlier queued restart nor a later one builds again.